The text block layout for text buttons and text panels still places every character of its text, however long, with its own hand-written loop. The other text paths (bitmap fonts, glyph atlases, the tip help and the text log) are meant to lay text out the same way and to stop once nothing more can show. This layout should do the same. A short text should come out exactly as it does today. A text too long to show should be cut to what fits and start at the client's left edge rather than be centred.

Today GxUILayoutTextBlock keeps a private Advance helper, (width class × size) / 2, and walks the whole string. It skips the line-break character by moving down one font size. It wraps once size + x reaches the client width, and it offsets each place by the computed left and clientTop as it goes. For autoAlign it makes a separate pass that sums the advances when the text holds no line break, then clamps that width to the client width. Nothing bounds the work or the output, and the wrap rule is a copy of what the shared GxLayoutText walk now does for the tip help. I'll build a GxTextWalk with fontSize, wrap on, wrapWidth set to clientWidth and the given lineBreak. I let the shared walk fill places in block-local coordinates and then shift every place by left and clientTop. That drops Advance and the second measuring loop, because the walk's result already reports the advance, whether any break was laid and whether the text was cut.

The alignment test becomes autoAlign, non-empty text, no breaks and not cut. Only then is the width min(advanced, clientWidth). A cut text keeps the full client width, so it starts at the left. I still need to confirm that the walk's wrap condition matches the old size + x >= cw rule, and that advanced covers the same sum as before. I'll also reword the header comment. Tests should pin identical places for short single-line and multi-line texts, centring of a short text without breaks, a break forcing left alignment, an empty text, and a very long text that ends at the page limit and sits at clientLeft.